Several engine refresh tests assert that "no warnings" were logged by checking only messages of exactly warning type. A critical message during a refresh therefore slips through and the test still passes. Likewise, the checks on the "no service" critical would miss a fatal. I want these log assertions to mean "nothing at this severity or worse" so that a refresh that logs something more serious than expected fails the test. Debug chatter should never count. The ADC start-up test, which checks for the missing-service message, should use the same stricter meaning.

Today the refresh tests create a `MessageCapture` around a call to `refreshHardware()` and then compare `log.texts(QtWarningMsg)` or `log.texts(QtCriticalMsg)` against an expected list. `texts` returns the texts of messages of exactly the given type. So in `probesMatchingSlotsInOrder` and `severalCrates`, the empty-list comparison on warnings says nothing about criticals. In `serviceUnreachable`, `serviceRestarted` and `deadConnectionNoticedOnlyWhenUsed`, the critical checks ignore anything fatal. The assertions are weaker than their comments suggest. "Slots of other types are left out quietly" should mean nothing at warning level or above.

The fix belongs in the capture helper, not in each test. Each test could concatenate `texts()` for several types, but that repeats the same list in many places and is easy to get wrong. I'll add a query next to `texts` that returns the texts of every message whose severity is at least the given one. `texts` keeps its exact-type meaning for callers that want it, and each gets a comment saying which one it is. The helper now goes by `LogCapture` with its own header. Every test that includes the old header and names `MessageCapture` has to switch, including the ADC test. The other test files that use it still need a look.

The ordering needs care. Qt's `QtMsgType` values are not laid out by severity; `QtInfoMsg` in particular does not sit between debug and warning numerically. A raw `>=` on the enum would rank info above fatal. So I'll map each type to an explicit rank in a small `severity()` function: debug 0, info 1, warning 2, critical 3, fatal 4. The switch covers every enumerator. A fallback return of 0 keeps the compiler quiet if anything unexpected shows up. Debug messages are excluded outright, even when the threshold passed is debug, because debug output from the engine is noise and should never make a "nothing logged" check fail. The lookup takes `g_lock` just as `texts` does, since messages can arrive from other threads while the test reads them.

Some edge cases change meaning. In `serviceUnreachable` the expectation becomes "the only message at critical or worse is the no-service text". Plain warnings logged alongside it still do not matter there, which is the intent. Where a test expects an empty list at warning level, an info message still passes but a critical now fails. In `deadConnectionNoticedOnlyWhenUsed` the expected value depends on `brokenForGood`. It stays the same; only the query changes. The line grows long enough that I'll wrap it. The ADC test keeps its `contains` check for the missing-service text; it now simply looks across critical and fatal.

I need to make sure no current test was quietly relying on the looser check. If a refresh path legitimately logs a critical where a test asserts an empty warning list, the test will now fail. That would be a real finding about the engine, not something to paper over in the test.

For the helper itself, a small test should pin down the ranking. A warning threshold must return warning, critical and fatal entries but not info or debug. An info threshold must include info but still not debug. A debug threshold must return everything except debug messages. The order of the returned texts must match the order they were logged. `texts` with an exact type must behave exactly as before.